When the game is started under nohup, or as a shell's background job, the starter has set some stop signals (SIGINT, SIGTERM, SIGHUP) to be ignored. The game overrides that anyway, so closing the terminal or pressing Ctrl-C in the shell still ends it. Signals ignored at start should stay ignored. Also, a stop signal that arrives while the game is still claiming its single-copy lock or opening its log should end the game cleanly. A copy that fails to start should leave signal handling as it found it.

Right now catchStopSignals installs onStopSignal for every entry in kStopSignals without looking at what was there. It saves the old action in previousActions as it installs the new one, and restoreStopSignals later puts all of them back. If SIGHUP was SIG_IGN because of nohup, we replace it with our handler and turn a terminal hangup into a shutdown. That is the opposite of what the user asked for. Also, initKit only calls catchStopSignals after claimTheLock and kitcore::openLog have run, so a signal during those steps still gets the default action.

My plan is to query each signal's current action first, with a null new action, and install ours only if the query succeeds and the old handler is not SIG_IGN. I record the outcome per signal in a parallel caught array. restoreStopSignals then restores only the signals we actually took over, and clears the flags so a second call does nothing. I prefer this to swapping and swapping back: between the two calls an ignored signal would briefly be live. A failed sigaction also now counts as not caught rather than being silently treated as installed.

In initKit I move catchStopSignals ahead of claimTheLock. stopAsked, closed and presentations are still reset before it. If the lock claim fails, I restore the signals before returning -1. openLog comes after the lock. SA_RESETHAND stays, so a second signal still kills a hung exit. Tests should start the game with SIGHUP ignored, send SIGHUP, and check that it keeps running and that SIG_IGN is still in place after shutdown. A second test should check that a failed lock claim leaves every disposition as it was.